In the hero records form (英雄榜), each seat's total score sits a few pixels left of that seat's grade list. Seat 3's total also reaches one pixel past the list on the right. The drawn background column for a seat covers only the list's extent, so the edges of each total fall outside its column and the form looks misaligned. Each seat's column should cover both its list and its total, and the list and total positions and sizes should stay as they are.

Today the constructor builds the background columns from kGradeLeft and kGradeWidth alone, plus a fixed first column at 14 with width 118. The totals are placed separately with kTotalLeft and a literal width of 120. Those lefts are 138, 269, 396 and 533, against list lefts of 142, 270, 400 and 534. So every total starts left of its column. Seat 3's total, 533 plus 120, also ends at 653, one pixel past the list's right edge of 652. The other seats' totals end inside their lists' right edges. The columns go to RecordsBackground together with 96 and 409, which probably bound the list band. I still need to check how it draws the area under the lists where the totals sit at y 435.

I will leave the controls where they are. Instead, each seat's column will span from the smaller of its list left and total left to the larger of the two right edges. I considered shifting the totals to match the lists, but that would move visible controls. Widening the lists would change row fitting through FitWholeRows. Both are riskier than letting the background follow the existing geometry. To keep the column and the label from drifting apart, the total width of 120 becomes a named constant. Both the column calculation and the sunScore Move call will use it. This needs std::min and std::max, so I include <algorithm>. The first column is unchanged.

The resulting spans are 138 to 260, 269 to 390, 396 to 524 and 533 to 653. A test, or a rendered check of the form, should confirm that each seat's list and total both lie within its column's horizontal range. That includes seat 3's one-pixel overhang on the right. It should also confirm that the controls keep their current positions.